Every message box in the theme chooser (and elsewhere in the program) looks the same, so a refusal, a missing selection and a failed delete are indistinguishable from plain news. The operator should see an icon that shows whether something needs correcting or actually failed.

In TfrmChooseTheme, every problem goes through the single ShowMessage, which gives one plain box with the program title. That covers a refused theme name in btnOkClick, no row selected in btnDeleteClick, a DeleteTheme that returns false, and a GeneralError caught while writing the library. Nothing tells the operator whether they can fix the problem themselves or the file really could not be written. The shared header is gaining a message kind, with ShowWarning and ShowError as thin wrappers. So here I only choose a kind at each call. The refusal and the missing selection are things the operator must put right, so they get a warning. The failed delete and the caught exception are failures, so they get an error.

I keep ShowMessage's default as Information so that untouched callers keep their current look. That is better than renaming the function and forcing every caller to change at once. The other windows need the same sorting. Tests can open the box through MessageBoxFor and check its icon for each kind.